When the engineer chooses to print Form F.1 and the list of approving persons and organisations is empty, no copy gets printed and no explanation appears. The request should stop with a clear message saying the list is empty and where to fill it in (menu "Настройки", item "Для отчета"). The caller should get a cancelled response rather than a silent completion.

Today OTZET1REZEPT holds the caller with a CallerHold and hands runForm the report that runs over the approval records (form_f1_report::runOverApprovals()). One copy is produced per approval record, so when NASTROJK holds none, the run produces nothing. The engineer gets no answer and cannot tell what is missing. The fix is to check before anything starts. I open NASTROJK with a scoped FileUse so the file is released as soon as the block ends. Only if the file opened and recordCount() is zero do I show an exclamation message under the form's title. Then I set GLOBALRESPONSE to RequestCancelled, call done with it, and return nullptr without disabling the caller. If the open fails, this check does nothing and the normal path is probably left to deal with it.

Checking up front is better than detecting an empty result after runForm, because the caller is never held and no preview or progress window appears. A test should remove the NASTROJK data file and then check four things: exactly one message naming the empty list and the settings item, a RequestCancelled response, the caller still enabled, and no preview window with NASTROJK.USED back at 0.